The CMediaType tests are split more finely than the behaviour calls for. One test covers copies owning their format block and IUnknown. A separate one covers a null block with a nonzero size and the subtype-name fallback. These belong together as one story about media-type copying. Merge them into a single test without losing any assertion, in line with the consolidation being done across the other test files.

Right now there are two CMediaType tests. CopiesOwnTheirFormatBlockAndUnknown builds an RGB24 video type with a format block and a fake IUnknown, copies it, and frees it. It then checks that pbFormat is null and the fake's reference count is back to zero. The second test, NullBlockWithSizeIsNeverCopiedAsBytesAndSubtypeNamesFallBack, copies an AM_MEDIA_TYPE whose cbFormat is 88 but whose pbFormat is null. It expects the copy to have a null block and a cbFormat of 0. It also checks that GetSubtypeNameA gives "RGB Monochrome" for RGB1 and "UNKNOWN" for RGB24 and for nullptr. The same kind of merging is going on in the other test files, so I'm folding the second test into the first and renaming the first to CopiesOwnTheirFormatBlockAndUnknownAndSubtypeNamesFallBack.

The main catch when joining them is naming. The first test probably already has a local called copy, so the odd-type copy becomes oddCopy to avoid redeclaring it. I'll turn the old test name into a short comment so the null-block-with-size rule stays visible. The merged part runs after FreeMediaType and the refcount check, so it can't disturb the earlier expectations. Every assertion stays exactly as it was: null pbFormat, zero cbFormat, and the three subtype-name strings.